Several test fixtures each carry their own copy of the same routine: open a fresh connection, run a scalar query in a transaction, commit, close, return the value, so that only committed rows are seen. Consolidate this into one shared helper so the copies cannot drift apart.

In this test, Env::query builds a db::Connection, connects it through d.connect, opens a db::Transaction, calls db::queryValue, commits, closes, and returns the Value. Its own comment gives the point: reading on a separate connection shows only committed rows. Another test repeats this sequence in its stored method and again in a free countOf function. Because these copies exist only to read committed state, the temporary database object is the natural owner. I am giving TempDatabase a const committed(sql) method that does exactly this sequence and returns the first column of the first row, with NULL when there is no row.

Here query becomes a one-line forward to d.committed, so count and generator work as before. I also need to update the other fixture's stored and countOf. Its unused count() helper can go. Behaviour should stay the same, so the existing assertions on counts and generator values are the check, with no new test needed.